When the customer dataset has a pending edit and the search list opens, the edited row does not get posted first. Picking a row from the list should leave the dataset in browse state with exactly one change recorded. The cursor should sit on the chosen row. Unposted edits should never be lost or tangled with the search's navigation.

The search list, opened by Pesquisa::Pesquisar with a data source, moves the underlying dataset as the user types or arrows through rows. If the dataset is in edit state when the list opens, that navigation collides with the pending change. The edit can then be dropped, or applied to the wrong record, or the dataset can be left stuck in edit. I want the search to post any pending edit or insert before it builds or moves through the list. That way the user's typed change is kept as one recorded change. It also beats cancelling, which would silently lose the user's work.

The test should edit NMRAZSOCCLIE on the current customer, then drive the modal list with Down and Enter. It should check that Pesquisar returns true and that the state is dsBrowse. ChangeCount should be exactly 1, so the edit was posted once and not duplicated. The current row should be C2, so navigation happened after the post. A post that fails validation probably should surface as an error and not open the list. That path still needs a look.